DBMS_LOB.WRITE, WRITEAPPEND and APPEND, and `||` on a LOB, grow a CLOB or BLOB without any upper bound. A write at a huge offset, such as `dbms_lob.write(c, 1, 2000000000, 'x')`, tries to pad the value out to that size. These operations should instead fail with ORA-22925 ("operation would exceed maximum size allowed for a LOB value") once a LOB would pass the largest value the storage can hold.

Today `overwrite` takes the 1-based offset and, if it lies past the end of the LOB, pads the string with NULs or spaces up to that point before writing the piece. Nothing limits the offset, so a write at offset 2000000000 tries to build a string of about two gigabytes. APPEND and the append branch of the write path do a plain `+=`, and `concat` returns `lobOf(x.s + y.s)` for any LOB with no cap, even though ordinary text is already held to kMaxStringBytes. The ceiling I want is SQLite's bound on a text or blob, about a billion bytes. I'll declare it as a constant beside the other value limits so that this file and `concat` share it, and add the 22925 message text to the error table.

In this file I want one small helper that raises 22925 when a size would pass the limit. I call it before touching the string: in `overwrite` with `offset - 1 + piece.size()` in int64, so the padding never happens, and before both appends with the combined length. The check is strictly greater-than, so a LOB exactly at the limit is still allowed. A test should pin the full ORA-22925 message for `dbms_lob.write(c, 1, 2000000000, 'x')`.